Filling a large row store is dominated by first-touch page faults, because every slab is freshly mapped from the kernel and zeroed page by page. When a table is emptied and refilled, or a load runs beside the rows it replaces, that cost is paid again even though the process just gave equivalent memory back. Cleared stores should let later stores reuse their pages. New slots must still read as zero.

Today TRowPool::AddSlab maps each slab with sys::MapPages, and Clear unmaps every slab with UnmapPages, so the pages go straight back to the kernel. Alloc relies on fresh pages being zero and hands out slots past FNext untouched. Reserve tries to soften the fault cost by calling PopulatePages on new slabs when the row count is known. Populating still makes the kernel zero every page, and it does not help at all when a store is cleared and refilled. The real waste is giving pages away and then asking for them again. So I am moving to sys::TakePages and sys::ReturnPages. These keep returned ranges in a reserve, bounded by kPageReserveLimit, and hand a range to the next request of the same size.

Reused ranges are not zero, so TPages now carries Dirty. Alloc has to memset a slot past FNext when its slab's mapping is Dirty. Freed slots that Alloc recycles take an earlier path, which I leave alone. The FMappings comment should record this rule. Reserve becomes pointless once reuse exists, so I am dropping it from TRowPool and from TIdRecordStore, and any callers will need a look. I am also removing the PopulatePages call in the idstream writer. The test should clear a pool, allocate 20 slots again, and check that the ids restart at 0 and that every byte of each slot is zero.